The benchmark program, like the app and tests, builds the main window on top of process-wide globals for plug-ins, tracks and configuration, then has to tear each one down by hand in the right order. State should instead be owned per run, so that teardown is automatic and tests and tools stay isolated from each other.

Right now the benchmark's main calls CreateConfig on a config.ini in a temp directory and hands the resulting TConfigData to TfrmMain. After resetting the window it clears TrackList(), calls DestroyConfig(false) and clears PluginList(). Those three calls are hidden global cleanup. If one is forgotten or done in the wrong order, state leaks into the next user. The app's RunSorvane and the test fixtures now build a Session from a config path and pass it to TfrmMain or MainWindowLogic, so this program has to follow or it will not compile against the new constructor.

I construct a Session on the stack from the same config path and pass it to the window. I still reset the window explicitly before main returns. That way the window goes away before the session it refers to. I could keep calling ClearTracks and friends through the session, but its destructor should own that teardown, as the test fixtures already rely on. I still need to check that Session's destructor clears tracks and plug-ins in a safe order. The benchmark's exit code, 0 when rows equals count and 2 otherwise, stays as it is.